The Compiler class has become a grab bag of public fields and helper methods. Slot counters, array sizes, sweep settings, output and graph selections, user-function order, parameter-name marks and temporary texts all sit side by side, so a reader cannot tell which state belongs to storage layout, which to message display, and which to the run. I want the class split along those lines so each concern is grouped and documented on its own, with no change in behaviour.

Today the declaration code in this file touches Compiler state directly. reserveElements reads and writes c.nextVariableSlot and calls c.registerArraySize. aliasRange calls c.markParameterName for names that start with '_', and declareAlias looks up c.arraySize. In the header these sit beside passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList, with the maps and set for array sizes, parameter names and temporary texts as private members. The result is a wide public surface with no grouping.

I am moving that state into three member objects. layout, a StoreLayout, holds the variable, local and literal counters and the array-size map with registerArraySize and arraySize. names, a ShownNames, holds the parameter-name and temporary-text bookkeeping. plan, a RunPlan, holds the pass and sweep settings and the per-run lists. I prefer plain members to more accessor methods on Compiler, because the callers already reach into public fields. Grouping keeps that style while making ownership clear. checkConstantLimit stays on Compiler because it reports through errorOncePerLine, and it now reads the layout counts. clearTokens now calls names.clear(), which has to reset exactly what the two cleared containers held before.

In this file the edits are mechanical renames: c.layout.nextVariableSlot, c.layout.registerArraySize, c.layout.arraySize and c.names.markParameterName. The overflow clamp in reserveElements keeps its logic. Every other user of the moved members, including tests, must switch to the new paths. The existing declaration tests should keep passing with only the paths changed. That pins down that nextVariableSlot ends at 13, that array sizes read back as 10 and 2, that an unregistered name still gives -1, and that the sweep values are unchanged.